Packing data that is mostly non-zero is slow. Runs of zeros are already scanned several bytes at a time, but every non-zero byte is still copied one at a time, so inputs with long literal stretches cost far more per byte than inputs full of zeros. Make the packer move through non-zero data much faster as well. The packed output must stay byte-for-byte identical to what is produced today, so existing packed data and the unpacker keep working. Nothing outside the packing routine should notice the change except the speed.

Today `Pack` sizes the output for the worst case, twice the input length since a lone zero becomes two bytes, and writes through a raw pointer. A zero byte starts a run. The code loads eight bytes at a time with memcpy while the whole word is zero and the limit allows it, then finishes byte by byte, and emits a 0 followed by the run length, capped at `kMaxRun`. A non-zero byte goes through `*to++ = *at++` and the loop starts again. That per-byte path is the bottleneck for dense data.

I want literals handled a word at a time too. The question for each word is where its first zero byte sits. The usual bit trick answers it without false positives. Mask off each byte's high bit, add 0x7F to every byte, OR in the original word and the 0x7F mask, then invert. What is left is a high bit set only in bytes that were zero. Because each masked byte plus 0x7F peaks at 0xFE, no carry crosses into the next byte, so a byte like 0x80 is not mistaken for zero. On a little-endian machine, `countr_zero` of that result divided by 8 is the index of the first zero byte, or there is none and all eight bytes are literal. I'll add a static_assert on `std::endian::native` so a big-endian build fails loudly instead of packing wrongly. The same load-and-count idea tidies the zero-run scan. If the word is not all zero, `countr_zero(word)/8` gives the exact run end in one step instead of falling back to the byte loop. I'll pull both scans into small helpers so the main loop stays readable.

For copying I'd rather not do a variable-length memcpy per literal. When at least eight input bytes remain, I store the whole word and advance the pointers only by the literal length. The extra bytes get overwritten by later output. This is only sound if the output room covers the overrun. Everything written so far is at most twice what has been consumed, so the room left is at least twice the input remaining, which is 16 or more whenever eight bytes remain. The comment on the worst-case reservation should say so. With fewer than eight bytes left I fall back to a byte scan and an exact memcpy, so nothing reads past the input. A literal stretch longer than eight bytes just takes several loop iterations. Its first byte is always non-zero, so each iteration makes progress.

The edge cases are empty input and inputs of exactly 7, 8 and 9 bytes, where the path switches. Others are a zero in the first and last byte of a word, bytes with the high bit set such as 0x80 and 0xFF, and zero runs longer than `kMaxRun` that straddle word boundaries. The final `out.resize` still cuts the vector to what was written, so the stray tail bytes never escape. Appending to a non-empty `out` still starts at `start`.

The test should compare output against a simple byte-at-a-time reference packer for every length from 0 up past a few words, over random mixes of zero and non-zero bytes that include 0x80 and 0x01. It should also round-trip through the unpacker and check that a pre-filled `out` keeps its prefix. The unpack side probably needs no change, but I'll check it if it shares any of the scanning code.